When a child starts a race, the drill reads her settings and, if practice is on, her recent answers from every register in the shared home. Today this waits on a first open that checks each register file whole. On a large class that keeps the greeting up. A race about to start should get her settings and recent answers quickly at any register size. A damaged register should still count as nothing set, and the race's recorder should report why.

Today readPlan in the drill opens every register ReadOnly and holds them all in a vector, because each file is checked once, at its first open. It then calls latestAdaptation, which opens each path again. If practice is set, it gathers recentAnswersOf from the held registers and sorts them by time. The cost is that full check on first open, paid before the race can start. I'll add a Register::glance(path, read) that checks the file is a register of ours without reading it whole. A damaged page then fails the reading, and the race's writer finds it later. The callback receives the register, open or carrying its error, and may use it only until it returns. It must not open another register, probably so the first-open bookkeeping stays consistent.

On top of glance I'll replace latestAdaptation with raceSettingsOf, which returns the adaptation and, when practice is on, the answers from all files sorted stably by time. Both are read in one glance per file, so readPlan collapses to a single call. I'll split out the newer-wins logic as takeNewer, keeping its rule that a file without a setting for her says nothing. The integrity test's "newest settings" row becomes "race settings" and must still see 5 minutes while the lock is held. The benchmark should time the plan including the first open, separately from a whole checked open. SchemaVersion goes to 5, with the upgrade test covering the counts columns and triggers.